The main window does not remember where it was or how large it was. Every run it opens at whatever size Qt gives it, which can be too small to show every page whole or may not fit the screen. It also forgets the sizes the user gave the splitters and columns. We want the window to reopen at the place and size from the last run, maximised if it was maximised, fitted onto the current screen. With nothing remembered, it should open large and centred, and never smaller than every page needs. The splitter and column sizes should come back as well.

Today the window never places itself. Nothing picks a screen, sets a minimum size or sets a geometry, so the first opening is whatever the layout settles on. At closing, nothing about the window's shape is written out. The program settings already go through `TProgramIniFile` under a `TSettingsFileLock` on `ProgramIniPath(KnownFolders(), ExecutableFileName())`, so the placement can go into that same file. The ini class needs read and write calls for a placement record, `TWindowPlacement`. It holds Known, Left, Top, Width, Height, Maximized and Sizes, and it lives in its own section so that the other lines of the file are written back untouched.

I want the geometry decision to be a pure static function, `OpeningGeometry(stored, available, wholePages)`, so I can test it without a screen. If a placement is stored, I keep its size but grow it to at least `wholePages` and cap it at the available size. Then I push it back inside the available rect. I check right and bottom first and left and top last, so that when the window is as wide as the area, the top-left corner wins. If nothing is stored, the window takes `kOpeningShare` (0.9) of the available size, is grown to `wholePages`, is capped at the area, and is centred. `wholePages` itself is first capped at the available size, because on a small screen 1100×720 (`kWholePagesSize`) may not fit, and the window must not be larger than the area.

`PlaceOnScreen` chooses the screen. It takes the one under the centre of the stored rect, so a window last left on a second monitor reopens there. If that monitor is gone, it uses the primary screen, and if there is no screen at all, a plain 1280×800 rect. It sets the minimum size to the capped whole-pages size, applies the geometry, and sets the maximised state only after that. That way the normal geometry stays the stored one, and un-maximising restores it.

`SaveWindowPlacement` has to record the normal geometry when the window is maximised or full screen. Otherwise we would store the screen size and lose the user's size. Splitter and column sizes come from a `TViewSizes` helper's `Collect()`. A lock that is not held or a failed `UpdateFile` raises an `Exception` with its message. The caller at shutdown (probably `SaveSettings`) still needs a look, to decide whether that should reach the user or only the log.

The chapters are about to be built lazily in idle time, so any operation on the configuration must first make sure they exist. `HasUnsavedChanges` consults `changes_`, so it calls `EnsureBuilt()` first. `Unsaved()` does not get this call, and I should check that it is never reached before the build. Separately, `NewConfiguration` now reports "Новая конфигурация: заводские значения" in the last panel through `ShowActionPanel`, in place of just clearing panel 2, its tooltip and `filePanelPath_`. I still need to confirm that `ShowActionPanel` handles that clearing, so no stale file path or tooltip is left.

Tests should pin `OpeningGeometry` down on several cases: a stored rect partly off-screen is moved inside; a stored rect smaller than the whole-pages size is grown; one larger than the area is capped and placed at the area's top-left; no stored value gives a centred rect at 0.9 of the area; and a screen smaller than `wholePages` gives exactly the available size. The ini round-trip test should check that the placement survives, that foreign sections and comments remain, and that writing again drops sizes the window no longer has.